When someone picks a backup to restore, the program first checks whether the file is one of ours, damaged, missing or in use. Today that check opens the chosen file directly, where it lies, while the restore itself works from a readable form of the backup. The two can then disagree: the check can reject or pass a file differently from how the restore will treat it. The check should judge the backup the same way the restore reads it. When there is no room to prepare it, the check should pass, and the restore itself should report the problem.

Right now check_restore_source does everything in one pass. It checks that the path is a file, reads the header and compares it with the SQLite signature. It then closes the file and opens the same path read-only through OwnConnection, looking for install_tbl and email_tbl. Some LqErrors from that open are mapped to Damaged. A busy engine code maps to Ok, and anything else maps to NotOurs. So the content check runs against the user's chosen file itself. The restore path, which includes core/restorebuild.h, probably reads the backup through a prepared readable form instead. The check and the restore are therefore not looking at the same thing.

I'll split the work in two under the restoring namespace. The cheap file-level test (existence, header, signature) ends at Ok. A separate content test takes the path of something already readable and does the table lookup with the same error mapping as before. check_restore_source keeps its name and its contract: it runs the file test first and returns any verdict other than Ok. It then builds a ReadableBackup from the path and hands readable.path() to the content test. I prefer this to teaching the old function about the readable form inline. The restore code can then probably call both halves itself on the readable backup it already holds, rather than preparing it twice. The refuseUnfit helper in the restore file, which takes a RestoreCheck, suggests that is where this is heading, though the call sites still need a look.

There is one edge case. Building the readable form may fail with an LqError. The comment says this happens when there is no room to read the backup. That is not evidence against the file, so the check returns Ok and the restore reports the real failure when it tries the same step. A busy database still counts as Ok, as before. With the bodies moved, most includes here become unused, and I'll trim them to what is still needed.

A test should pin down several cases. A missing path, a non-file, a short or foreign header, and a SQLite file lacking the two tables should each give the same verdicts as before. A valid backup should come back Ok, and the check should not touch or leave anything beside the chosen file, if ReadableBackup works from a copy.